The tests for the `check` command go through the whole command line for every case. Each finding test writes a menu file, and sometimes a string database, into a temporary folder, runs kaveldef, and splits its output into lines. The help and bad-argument tests also start the real program as a separate process.

The suite should test the menu checks on records and bytes held in memory. A single command-level test should cover the exit statuses and confirm that the command's inputs reach the checks. A separate process should be used only where one is really needed.

The `CheckCommand` fixture currently builds most cases the same way. It writes records to `kavel.def` with `folder_.WriteMenu`, can also write a one-entry database through `TextDbBytes`, calls `RunKaveldef`, and then splits `outcome.out` on newlines. What each case is meant to test is which findings some records produce. To get there, it also depends on file writing, argument parsing, database reading and output formatting. Most cases also assert the status, so the same exit-code behaviour is checked many times over. The `Program` test then starts the built binary with `RunProgram` to look at help text and rejected arguments, as well as to render without a display. The in-process `RunKaveldef` would do that job equally well.

I want the finding tests to call the check logic directly. It is probably `menu_check::CheckMenu` in `cli/menu_check.h`. A small `Findings` helper can decode the bytes with `DecodeMenuItems(file).items` and pass `file.size()` so that short trailing records are still detected. It then passes an optional `TextDb*` and collects each finding's `Describe()` text. A second overload takes records and encodes them. The expected strings stay exactly as they are, such as "record 1: the last record is short: the file holds 26 of its 36 bytes, the rest reads as 0". That means these tests still pin down the wording users see.

For the database I need a `TextDb` in memory, not file bytes. The support header's `TextDbBytes` therefore becomes a builder that lays out the entries in the game's format and reads them back through `TextDb::Read` over a `QBuffer`. It expects `ReadError::None`. The dump tests build their database by hand in the same way, so they can use the builder too. `WriteBytes` has no remaining users and can go. The empty-elements case and the off-screen case are both just expectations on findings, so I can merge them into one test. I also need `<cmath>` for `std::nanf`.

The command still needs one test, and it must prove more than a zero status. The shipped `kavel.def` with `textdb_en.def` must give status 0 and empty output. I also build a file whose first record is `abcd` with textId -5, followed by a `vers` record, and chop 30 bytes off the end. Checked against the sample database, it must give status 1. The output must name textId -5 as missing and report record 1 as short. That shows both the database argument and the file's real length reach the checks. The unreadable cases are a missing file, an empty file, and a valid menu with a missing database. Each must still give status 2 and an error starting "kaveldef: check: cannot read".

The help and bad-argument checks move to `RunKaveldef` under a `CommandLine` test. The no-file-written assertion for the PNG stays. Only two things truly need the binary. One is that `main` passes the command's status through as the exit code, which an unknown command "frob" giving 2 demonstrates. The other is that rendering works with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment.

That process test should also assert a normal exit, so a crash is not mistaken for a status. It should render record 29 at 320x240 and check that the image has that size. Because the process runner is only used here, a local lambda is enough. It always strips the display variables, so the old `withoutPlatform` switch can go.